In the MVRError test that turns service-error JSON into errors, the `if (c.isServiceError)` guarding an `EXPECT_EQ` has no braces. Depending on compiler and flags this can raise a dangling-else or empty-body warning, which would fail a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

The loop in ServiceErrorJSONBecomesErrorsWithTheRightTexts checks domain, code and localizedDescription for every case. Only when c.isServiceError is true does it also check that underlyingError() equals the passed-in underlying error. That last check sits as the bare body of an unbraced if. EXPECT_EQ is a gtest macro, and in gtest it probably expands to something with its own if/else so that `<< c.name` can be streamed onto it. Placed under an unbraced if, that expansion is the kind that draws an ambiguous-else style warning, and any macro change could quietly alter how it parses.

The smallest fix is to wrap that body in braces. Meaning is unchanged and the warning goes away. Rewriting it as a ternary or a separate test would be more churn than the problem needs. I should check nearby tests for the same pattern. No new test is needed, since the existing assertions still pin down the behaviour and only the structure changes.